The LTCHandler tests wait on the decoder with hard-coded numbers: 20 s here, 5 s in the isolated-handler tests, then a fixed 30, 50 or 100 ms pause before counting signals. The limits are inconsistent, can fail on a slow or busy machine, and a short pause may miss a late second result. The argument-list tests also call the handler's static helpers directly, so they check a computed list rather than what Pelbrook is actually started with. I want one shared waiting policy across the tool tests, and argument coverage that checks the real command line.

Today this test file does two kinds of checking. First, argumentsWithoutSettings, argumentsWithSettings and automaticOrder call LTCHandler::decoderArguments and LTCHandler::automaticAlgorithms as pure functions and compare the QStringList they return. Second, the real Pelbrook runs in readThroughHandler, readsExtractedStream and firstRunSuccessStartsOneProcess wait up to 20000 ms on a QSignalSpy. They then sleep a fixed 30 or 50 ms with QTest::qWait before counting emissions, so a duplicate pelbrookResult would be caught. The isolated-handler tests do the same with 5000 ms and a 100 or 50 ms pause, and the update-check test uses yet another number.

The waiting is the weak spot. A generous wait for the spy only costs time when something is already broken, so it should be one value chosen once, not a mix of 5 s and 20 s. That means making the 5 s cases longer. The pause after the signal matters more than it looks. It is there so a second result, if the handler wrongly emits one, has time to arrive before spy.count() is checked. A bare 30 ms pause is a guess. I want a single shared helper that drains pending events in the same way everywhere, plus a shared constant for how long tool work may take. Every spy.wait here then uses TestWait::toolWorkMs and every settle pause becomes TestWait::drainEvents(). The other tool tests include the same header, so the behaviour matches across files.

The argument tests are the other half. Comparing the output of decoderArguments shows only that the helper computes a list. It does not show that readTimecode passes that list to the process it starts. The isolated-handler tests already put a fake decoder on PATH that can record its arguments. So the same table belongs there as firstRunArguments, with the recorded command line joined by "|". I keep all the rows: no settings, the GoPro slope preference, channel 0 and rate 0 being passed rather than dropped, 29.97002997 shortened to 29.97, 23.976 on channel 3, each algorithm, and MID winning over GoPro. One row from the old table, the unknown algorithm 9, needs checking to see whether the new table still has it. The automatic retry order is probably already covered by retriesAlgorithmsInOrder there, which watches the later runs. That makes automaticOrder redundant. After the move, the four slots and their declarations go from this class. I also change the header comment, since this file now covers only real Pelbrook runs.

I also need to check whether decoderArguments and automaticAlgorithms still need to be reachable from tests at all. That belongs in LTCHandler itself, and it still needs a look before anything is narrowed.

Edge cases for the moved table: the fake decoder must record the first run only, or a retry would add arguments. The "no settings" rows must go through the readTimecode overload without AudioTCOptions. The column uses -1 as the algorithm for that case. The file path contains a space, so the recording must keep it as one argument. Joining with "|" shows a split clearly.

What the tests should pin down: each real run still produces exactly one pelbrookResult after the drain, sent from the right handler. The extraction still finishes with exit code 0 within the shared limit. The first run's recorded argument list matches each row exactly, including order and the dropped options when values are -1.